Several sources no longer match what our code formatter produces. Running the formatter on them rewrites the mole-rectangle table and its countdown macro, the comments in the control-rectangle struct, and some test data rows. Anyone who formats a file they touch ends up with unrelated churn in their change, and a format check cannot pass cleanly. I want these files to be exactly what the formatter emits under the project's current settings, with no change in behaviour. Every mole, countdown and flower rectangle, and every test row, must keep the same values.

The mole screen's rectangle table is built with the KX_MOLE macro. It expands to two Control_Rect initialisers: the Image_Mouse rectangle at the given left and top, and a Label_Mouse_Time_Info countdown. The countdown is placed Count_Width to the left of the mole and its top sits Count_Height above the mole's bottom edge. The macro's line-continuation backslashes are padded out to a narrower column than the formatter now wants. The Rects array packs three KX_MOLE calls on each line. The formatter produces neither layout, so the file drifts every time someone runs it.

The cause is plain formatting drift. The content is fine; the text is not what the tool would write. So I am letting the formatter decide everything, not hand-picking a style. The macro body gets reflowed to the wider limit, with the backslashes pushed out to match. The formatter also writes the subtraction as "(left)-Count_Width" with no spaces, because it cannot tell the parenthesised macro parameter from a cast. That looks odd, but I will keep it rather than fight the tool. The fifteen KX_MOLE calls go one per line, which also reads better as a table indexed 0 through 14. Hand-tuning any of this would just be undone by the next formatter run.

The same pass touches other files. In the Control_Rect struct, the trailing comments lose their column alignment. In the test that supplies form, name and count rows via QTest::newRow, each row is split between its string literals. None of these edits change tokens in a way that affects meaning. The macro still expands to the same two braced initialisers, with the same arithmetic on left, top, Mole_Height, Count_Width and Count_Height. The array order, indices and picture names stay as they are, and so do the flower entries that follow.

Because nothing semantic moves, the existing tests are the check. Whatever covers the mole and countdown rectangles and the key-highlight rows should pass untouched. The thing to pin down is that the formatter is now idempotent on these files: running it again produces no edits. A quick comparison of the expanded Rects contents against the old values would confirm the countdown offsets are unchanged.